The "New Fluid Data" settings dialog builds its window by hand. It creates each label and field one at a time, then positions each control against the one before it. Sibling MEP settings dialogs are moving to one shared, declarative way of describing forms, and this dialog should do the same. It should also stop keeping its own private field width. The dialog must look and behave as it does now: same title, OK/Cancel buttons and help texts, the fluid name row, and the temperature, viscosity and density rows with their unit marks and initial values.

Right now `CMEPSettingsDialog_NewFluidData::CreateDialogLayout` does everything by hand. It calls `CreateDialog` with the localized "NewFluidData" title, the OK and Cancel texts and the flags true/false/false, and then sets both button help texts. Next it chains eight `Create` calls into one boolean: a label and value for the fluid, then a label and edit field for each of temperature, viscosity and density. It returns false if any of them fails. After that it builds a two-column grid with `PlaceFirst`, `PlaceRight` and `PlaceBelow`, all with zero offsets. The width comes from a file-local `kFieldWidth = 25`. The fluid name is created with width -1.

This is the same boilerplate the neighbouring dialogs (NewFluid, NewOperatingArea, NewFamilyType) are dropping. In those dialogs the OK/Cancel setup goes through `CreateOkCancelDialog`, and the rows are described as `LayoutRow` entries in a `LayoutTable` that `BuildLayout` creates and places. Leaving this dialog on the old pattern keeps a second copy of the field width and of the help-text wiring, and these drift apart easily. So I am converting it the same way rather than just pulling the width out into a constant. A constant alone would leave the error-prone placement chain, where one wrong anchor misplaces a row without any warning.

The new form has one `AddForm` call anchored at `First()` with four lines. Three of them are plain "unit-captioned label plus number field" rows, and `NumberLine` fits them: label control, caption, field, initial value, and `RVEditRealKind::kNumber`. The captions keep the existing `WithUnit` calls and unit marks (Pa·s from `kPascal`/`kSecond`, kg/m³ from `kKilogram`/`kCubicMetre`). The temperature value is still converted with `ConvertTemperatureFromBase(m_temperatureUnit, m_row.Temperature, kUncut)`; it is now computed inline instead of into a local. The fluid row does not fit `NumberLine`, because its second control shows `m_fluid.Name` at width -1 and is not a numeric edit. I write it as an explicit pair of `LayoutRow`s: the label at `kFieldWidth` and the name at `.width = -1`, so the old sizing is kept.

Edge cases matter here. First, the old chain returned false on the first failed `Create`. I am relying on `BuildLayout` to report creation failure the same way, and that still needs a check. Second, the old code placed each new label below the previous label, not below the previous field, with no spacing. `AddForm` probably gives that label-column alignment, but I should confirm it adds no extra gaps. Third, the shared `DialogSizes::kFieldWidth` should still be 25; if it is not, this dialog gets wider or narrower, and I need to look at its definition. Fourth, `CreateOkCancelDialog(*this, title, true, false)` takes two flags while the old call passed three. I need to confirm that it keeps the trailing false and installs `DialogTexts::OkHelp`/`CancelHelp` as before.

For other changes, I add the `DialogLayout.h` and `DialogSizes.h` includes and replace the local constant with a using-declaration. `OnSetup` and the readback of values should keep using the same member controls. The sibling dialogs get the same treatment in parallel.

A test should check the visible result. The title should be the localized "NewFluidData" string. The fluid name should sit to the right of its label. The three numeric rows should stack beneath it in the order temperature, viscosity, density, with the same captions and unit marks. The initial field values should equal the converted temperature, `m_row.DynamicViscosity` and `m_row.Density`. The test should also confirm that OK and Cancel still carry their help texts, and that the label widths match the shared field width.